When a worker produces an encoded picture or a finished archive, the bytes are copied once more into a freshly allocated block for the evidence file. That costs a copy and a round of page faults on every event. Evidence buffers should be reused across events and handed on without a second copy, for both pictures and archives.

Today loadCvImage encodes into a thread_local vector, which stays warm, and then builds a SimpleFile from encoded.data() and size. That constructor copies into new memory, so every picture faults in fresh pages. The archive side follows the same pattern: the Tar buffer is lent by a thread-local spare, but callers still build a SimpleFile from tar.data() and tar.size(), which is another copy. I am replacing both paths with one process-wide pool that has separate Picture and Archive pools, plus SimpleFile::adopt, which takes a vector over without copying it. Tar gains take(), and the compose callers switch to it.

For the picture path I keep the thread_local encoder output, because it grows once and stays warm. I then borrow a Picture buffer of encoded.size() + 1, reserve that room, copy the encoded bytes in and adopt the result. The extra byte gives adopt space for the NUL, so it does not have to move the data a second time. I also move the work.empty() check ahead of encoded.clear(), so an empty image never touches the thread buffer.

A test should pin down that the adopted bytes and size match the encoder output, and that a picture file still reads back correctly after the block is released.